The JSON writer emits U+FEFF as raw UTF-8 inside strings. Older versions read our output with Qt's JSON reader, which drops a byte order mark at the start of a string, so such values lose that character on the round trip. They should read back unchanged.

Right now appendString passes ASCII through appendAscii (escaping what needs it), encodes a valid surrogate pair as one UTF-8 code point, writes an unpaired surrogate as a \u escape because UTF-8 cannot carry it, and sends every other unit to appendUtf8. U+FEFF takes that last path, so it comes out as raw UTF-8 bytes. Qt's reader, which older versions use, strips U+FEFF when it starts a string, so a value that begins with it changes on read. The fix is to route U+FEFF through appendUnicodeEscape, the same escape the unpaired-surrogate branch already uses. A named constant for the character next to appendString, with a comment giving the reason, keeps the check readable.

I escape U+FEFF wherever it appears, not only at index 0. That keeps the branch simple, and any conforming reader decodes the escape back to the same character. The doc comment on value() in the header needs the same note beside the surrogate case. A test should round-trip strings with U+FEFF at the start, in the middle and on its own, and check that the output holds the \u escape instead of the raw bytes.